The keyring store does all of its work synchronously. When the keyring is locked and asks for its password, reading, writing or removing sign-in tokens holds up the whole window until the user answers. The store should be able to do this work without blocking. Each request should report back exactly once, on the main loop and never before the main loop runs. Requests should report in the order they were made, and a store that has been destroyed should report nothing. This needs tests against the private keyring.

Today SecretServiceTokenStore binds only the synchronous libsecret calls: passwordLookupSync, passwordStoreSync and passwordClearSync. read, write and remove block until the Secret Service answers. OAuthClient uses them directly. restore reads the token inline, and keep writes the refreshed tokens inline. If gnome-keyring or a similar service pops up an unlock prompt during any of these, the main thread waits on it. That is the freeze I want gone.

I could move the synchronous calls onto a worker thread and post the result back. libsecret already has secret_password_lookup, _store and _clear with matching _finish functions, though, and they complete through the GLib main context. That keeps everything on the main thread without managing threads myself. So I bind those six extra symbols next to the sync ones and build readLater, writeLater and removeLater on them. The base TokenStore gets default versions that call the sync methods and complete immediately, so other stores keep working unchanged.

The async version has three guarantees, and each needs its own care. First, answer order. Two libsecret calls in flight on the same account could complete out of order, so I queue the requests and start the next one only when the previous one has answered. A request made from inside a completion goes to the back of the queue, behind anything asked earlier. Second, a store that dies with calls in flight. The destructor cancels a GCancellable, and each in-flight call holds its own reference to it, so a late callback can see that it was cancelled and drop the answer instead of touching a freed store. Third, never answering synchronously. The async libsecret calls only complete once the main loop iterates, and callers should be able to rely on that.

OAuthClient has to follow. restore becomes callback-based and sets a restoring flag. It must not overwrite tokens that changed while the read was pending, such as after a sign-out or a fresh keep, so I compare a generation counter. Its callbacks guard on a weak pointer so that a destroyed client is never called back. keep switches to writeLater and reports a failed write through a callback instead of ignoring it. Callers of restore that used ASSERT_TRUE on its result need updating. The other call sites still need a look.

This file needs tests that run against the real private keyring and skip without TARNWICK_PRIVATE_KEYRING. I need g_main_context_iteration from glib.h, driven until a condition holds or a deadline passes. One test pins down the behaviour of each request in turn: write, read back "s-1", remove, then a read that finds nothing. For each, no call before the loop runs, and exactly one call after. I run the loop a little longer after the first answer to catch a duplicate, and I check the thread id against the main thread.

Another test issues write, read and remove on a store inside a scope, lets it go, then spins the loop for a second and expects zero calls. A third queues write "first", then remove, then write "second". The first completion asks for a read, and the answers must come in the order "write first", "remove", "write second", "read second". The test ends with a sync remove so the keyring is left clean.